Rows that travel together during an import step are held back inside the database connection itself. The connection tracks the current line, whether a write follows the line's main row, and a callback into the step for refused rows. It also commits on its own at a line's end. This ties the connection to the notion of source lines and makes the order of sending, settling, journaling and committing hard to follow. The step should own its grouped rows, and decide when they leave and when the grouped commit happens. The connection should only make sure waiting rows go out before any other statement. Refused lines must still fail or warn in source order.

Today a step wraps each data line in a `ConnectionScope` that calls `db.SetHeldLine(i)` when `rowsTravelTogether` is set. The work reports writes after the main row through `db.SetAfterMainRow`. A second scope installs `SetHeldRowsSentHandler`, so the connection calls back into `HeldRowsSent` with `LateLineFailure`s whenever it flushes. At the line's end the step calls `journal->LineEnded(i)` and then `db.LineEnded()`. That call both may flush and may commit, so the connection decides the timing behind the step's back. The line record's `held` flag is read from `db.HeldRows() > 0`. The connection holds line numbers, main-row checks and flush thresholds, none of which are its business.

I want the step to own a `RowBatch`. It opens only when the rows travel together, the connection batches, and the policy is `CommitPolicy::Grouped`. A small guard resets it however the read loop ends. Writes come to the step through a `Write` override. With a batch they go in via `Add(write, followingMainRow_)`, and otherwise they execute directly. Each line starts with `StartLine(i)`. The connection keeps only `BatchOpened`/`BatchClosed`, which refuse a second open batch, plus `SendBatch`. It uses `SendBatch` before `ExecuteImmediate` and `Close`, and drops the batch on `Abandon` and `Drop`.

The commit becomes a question the step asks: `CommitDueAtLineEnd()`. If a commit is due or the batch is `Full()`, the step sends the batch and settles. After `Ended` and `journal->LineEnded(i)`, it calls `CommitRetaining()` itself. Every line the commit makes permanent is therefore already failed, warned or written, and it is journaled before the commit. I considered keeping the handler and only moving the commit out. But then the connection would still know about lines and keep calling into the step, which is the coupling I want gone.

One subtle case is another statement sending the batch mid-line, such as a commit before showing a message. Refusals from that send sit in the batch until taken. So when the step does not send at the line's end, it still calls `Settle()`, which drains `TakeRefused()`. For the same reason `Settle` must not mark every line as no longer held. A line stays held only while `HoldsRowsOf(line.number)` is still true. The final flush before `CommitPendingRows` goes through the step's `SendBatch` so that settling follows it.

`UncommittedLines` has nothing to do with the batch. It moves to its own header `app/UncommittedLines.h`, unchanged in behaviour. `LateLineFailure` gives way to the batch's `RefusedLine` in `FailLate`. Comments on `LineRecord` and `ConnectionScope` need to say the rows wait in the step's batch, and that the scope now covers only line commits. Callers of the removed connection methods elsewhere need a look. The old `kHeldRows`/`kHeldBytes` limits probably belong behind `Full()`.

The connection-level test becomes a `RowBatch` test. It should check that a refused main row takes its following writes along, that a refused following write is a warning, and that updates as well as inserts are written. It should also check that any other statement sends what waits first. At the step level, I want to pin down three things. A due commit sends the batch before committing, with refused lines failing in source order. Refusals caused by a mid-line send are settled at that line's end. A lost connection during a send still turns the uncommitted lines into failed lines.